The Wayland session test fixture fails on a fresh machine where no X server has ever run, because the X socket directory under /tmp does not exist yet. The compositor setup should work on clean CI runners and new machines too, not only where X has run before.

The fixture's setup creates the work directory, the screenshot directory and a private run directory, then starts the compositor as a child process with a socket name built from the pid, logging to weston.log. Nothing prepares /tmp/.X11-unix, which X servers normally create for their sockets. The compositor probably brings up Xwayland, and that fails when the directory is missing. That would explain why the test passes on developer desktops but breaks on a fresh box.

I'll create /tmp/.X11-unix before the compositor starts. I'll set its permissions to world-writable with the sticky bit, as X expects, but only when create_directories reports that it actually made the directory. If the directory already exists, it belongs to the system or to a running X server, so I leave its mode alone; changing it could fail or could disturb that setup. A test run on a clean machine should then show the compositor starting and the screenshots being produced.